Two test files repeat the same steps to freeze the tests' private sound server: read its process group, send SIGSTOP, resume it on scope exit and also from outside after three seconds. This should be one shared helper in the Pactl test header, so both tests stay in step and stay short.

The chime test reads the pgid file in the directory of SOMNELLE_TEST_SOUND_CONTROL. It checks that the group is above 1 and that SIGSTOP succeeds, and it sets a qScopeGuard to send SIGCONT. It also starts a detached sh that sends SIGCONT after three seconds, because a stop() that blocks would never reach the guard. The mixer test does the same thing almost word for word. I want a small RAII class, Pactl::StoppedServer, in the shared Pactl header. Its constructor does the stopping and starts the outside resume. Its destructor sends SIGCONT. stopped() reports whether it worked, so each test keeps its QVERIFY. That header then needs QDir, QFile, QFileInfo and csignal.

I use a class and not a free function that returns a guard, because the mixer test resumes the server partway through the test and then waits for the sink volume. Holding the object in a std::optional and calling reset() covers that case. Here a plain const local is enough. If pgid is missing, or the kill fails, group_ is set to 0. The destructor then does nothing and the test fails at the QVERIFY. The tests must still fail in seconds, not hang, when a call blocks.